The headless session's wait loop only reacts to a stop signal, the tick deadline, or the sleep-event descriptor. It cannot notice when the reply to a key/access request arrives, so that reply sits until the next tick. The headless session should react to the key reply as soon as it is readable, the same way the windowed session does. It should still stop promptly on a signal.

StopSignalWait::WaitUntil currently polls the signal descriptor plus one optional watched descriptor. It skips the second entry by passing a count of 1 when watched is negative, and it reports a single Wake::Readable. HeadlessSession::Run passes controller_.sleepDescriptor() there. It now also needs to watch controller_.keyReplyDescriptor() and tell the two apart. A second StopSignalWait instance or a separate poll would not work, because one ppoll has to cover the stop signal and both sources together. So I widen the call to take two descriptors. Readable splits into FirstReadable and SecondReadable, and both default to -1 so existing callers that pass one or none keep compiling.

Instead of trimming the count, I always pass all three pollfd entries. ppoll ignores entries whose fd is negative and leaves their revents at zero, which makes the count logic unnecessary. Priority stays explicit: stop wins, then first, then second. That matters when several are ready in the same wake. In Run, a key reply resets the deadline to a full tick from now, as in the window.

Tests should check:
- either descriptor alone wakes the call with the right value;
- both ready gives FirstReadable;
- a -1 in either slot is ignored;
- a stop signal still beats a readable descriptor.